Saving a received attachment always copies its bytes out of the temporary file into the target, even when both sit on the same volume. For large install packages that doubles the disk writes and leaves two copies for a while.

On the same volume, the received file itself should become the target. A replaced file should keep its attributes and DACL. A new file should take what its folder passes on, not what %TEMP% gives. A second save from the same object must still work, and must never write other bytes if the first target has changed since. Saving to another volume, and to paths of MAX_PATH minus one characters, must keep working and leave no stray files.

Today every save goes through `copyInto`. It reads the `TempFile` in 256 KiB chunks, writes them to an opened target handle and flushes it. The `TempFile` lives in %TEMP% with the prefix "zvs". It is opened only for read and write, with `FILE_FLAG_DELETE_ON_CLOSE`. So it can never outlive the object, and it could not be renamed into place even if I wanted that. The cost is a full second write of every package, which matters for the large downloads.

I want the received file to be renamed onto the target when that is possible. A plain move is not enough. The file would carry %TEMP%'s DACL and the temporary attribute, and a replaced file would lose its own hidden, system or archive bits and its protected DACL. So before the rename I read what is being replaced: its attributes and its DACL, whether that DACL is protected, and whether some entries were inherited. I apply those to the file being moved in. I keep only the explicit entries and let inheritance redo the rest. Read-only goes on after the rename, because a read-only file could not be deleted again if the rename failed. For a brand-new target the file should end up with the entries its folder passes on.

For this, `TempFile` needs `DELETE`, `READ_CONTROL` and `WRITE_DAC` access. Cleanup moves from delete-on-close to a delete disposition, which can be cleared when the file is placed. Where dispositions are missing, a %TEMP% file falls back to delete-on-close and is only ever copied. When the target is on another volume, a staging file with the prefix "~zvs" is created beside the target, filled, and then put in place the same way. Paths get the `\\?\` form through `longPath`, so a 259-character target with a longer temporary name beside it still works.

Renaming means the object no longer owns the bytes after the first save. A second save has to read them from the first target. If the host has changed that file in the meantime, I must refuse with `ZVSOAP_E_TEMP_FILE` rather than copy something else. Comparing volume serial, file index, size and last-write time is probably enough to tell. On another volume the received file stays, so a second save just copies again. Releasing the object must never delete a file it has given away. A read-only target is handled differently by the platforms: Windows refuses the save and Wine replaces the file. Either way the old bytes must survive or the new file must stay read-only.

The component tests run each case on both volumes. They need a new environment variable, `ZVC_OTHER_VOLUME`, naming a scratch folder on another volume than %TEMP%. The harness that starts them probably needs a look so it sets this. The DACL checks need `aclapi.h` and `sddl.h`.

The tests should pin down several things. The count of "zvs*.tmp" files in %TEMP% drops after a same-volume save and stays after a cross-volume one. Both saves give the package bytes. A changed first target is refused on the same volume. Attributes and SDDL are kept on replace, made distinguishable from a fresh file's. The inheritable entries of a protected folder DACL show up on a new file. A MAX_PATH-minus-one target leaves only itself in its folder, also when replaced. No "~zvs*" file is left anywhere. Separately, the Content-Length test should print its result code beside the address-space growth, so a truncated run is readable in its output.